The main window's module drop-down clips or truncates the name of the selected module when the name is wider than the field, so users cannot read which module is active. The closed field should show the current entry whole, shrinking the text to fit and cutting it only if even the smallest size is too wide. The opened list should keep showing every entry at normal size. A check should flag any module name that would still be cut.

The main window creates its "Hauptmenü" selector as a plain QComboBox with a fixed geometry. The style paints the current text at the widget font and clips it, so long module names lose their ends. There is already a label type, Passzeile, that shrinks its text to fit, and a Passende_Groesse helper with a kleinste_punkte floor. I want the same behaviour for the combo. Changing the combo's own font would also shrink the popup, so that is not an option. Instead I subclass QComboBox and override paintEvent. When the text already fits, it defers to the stock paint. Otherwise it draws the frame with drawComplexControl, sets the reduced font, and then draws CE_ComboBoxLabel, eliding to the right only as a last resort.

The width comes from subControlRect for SC_ComboBoxEditField, minus 4 for the label's inner margins. Comparing the chosen font to font() tells me whether the custom path is needed. I expose gemalte_schrift and textbreite publicly so a test can use the same numbers the painter uses. The header needs the class declared and QComboBox included. The main window must construct the subclass and include the controls header. The surface test should cast Hauptmenue() to the subclass and step through every index. For each entry it should report the entry as cut when its advance in the painted font still exceeds textbreite, which means the smallest size was not enough.